Every benchmark program carries its own copy of the temporary work-folder helper and the same block of startup code that runs the benchmarks and prints timing ratios. Adding a benchmark means copying that code again, and the copies can drift apart. The programs should share one implementation instead.

Four of the five benchmark executables define their own workDir() returning a function-static QTemporaryDir, so generated files disappear when the program ends. Each main() also repeats the same steps. It calls benchmark::Initialize, runs the benchmarks with a RatioReporter, calls Shutdown, prints a blank line, and then calls printRatio for a few hard-coded pairs. The only real difference between the programs is which pairs they print. The shared header already holds RatioReporter and readRawBytes, so that is the natural home for both pieces.

I will move workDir() into the header as an inline function, so each program still gets one static directory. The startup block becomes an inline runBenchmarks that takes argc, argv and an initializer_list of name pairs, each printed as a over b, and returns 0 as the current mains do. The QApplication variant stays in each main, because programs differ there: QCoreApplication, QGuiApplication, or QApplication with offscreen setup. The header also needs the QTemporaryDir include. In each caller, I have to check that the ratio pairs keep their order and that the output stays the same.